The transfer-window tests only check the parameter editor when a status answer names the drive family. Nothing checks that the other open windows adapt too: the status display, alarm window, command panel, I/O monitor and the maintenance alarm history. So a family regression in any of them goes unnoticed. I want data-driven coverage of this, in normal and maintenance view, for a single DV410 or DV730 answer, a DV730 followed by DV410, and a known family followed by an unknown one. Each case should state what every window shows afterwards.

Today the fixture starts the main window, feeds status frames and checks only the parameter editor, for example that reading is enabled again after a DV410 status answer. Identifying the family clearly has effects outside the editor, and none of them are pinned down. The data-driven style used by readEditWriteAndEepromNotice suits this well: one row per sequence of family texts, one column per observable result.

The observable results I choose are these. On the status display, row 9 holds the analogue command and row 10 the VM value. The alarm window has its PCL button. The command panel has JOG buttons 3 and 4, and its monitor combo has item 3, whose text differs by family. The I/O monitor has its first input name. The maintenance alarm history's subwindow is either visible or not. Finally, the editor has the tag of parameter 15. The DV730-specific items (row 9, CmdPCL, CmdJOG[3] and [4]) seem to travel together, so one boolean covers them. The VM row and the history depend on maintenance view as well, so they get their own columns. The test reaches these widgets through accessors on the main window (mon2, alarm, commComm, ioMon, menteAlarm, subWindowOf). Those accessors and the headers they need still have to exist or be exposed, so I need to check the main window class.

The expected values follow the application's behaviour. A first DV410 leaves the DV730 rows and the VM row hidden, sets monitor item 3 to "03:Command Pulses Frequency", keeps the designed input names and tags parameter 15 with "T". DV730 in normal view shows the DV730 rows, sets item 3 to "03:Non" and renames input 0 to "IN1". Parameter 15 then has no tag. In maintenance view, DV730 also shows the VM row and the history window.

The interesting edges are sequences. DV730 then DV410 must hide the DV730 rows, the VM row and the history again, and restore the DV410 monitor text. The input names stay "IN1", though, and tag 15 stays empty. So switching back does not restore everything, and the test records that exactly as the current behaviour. A known family followed by an unknown one like "XYZ" must leave every window as DV730 configured it. Meanwhile DriveFamily becomes "XYZ" and FamilyKnown stays 1. That is why the test compares DriveFamily with families.last() and always expects FamilyKnown 1.

For the input name, I read the designed text of LblIO[0] before feeding any frames. An empty expected value then means "unchanged from the form", which avoids hardcoding the designer label. The window is started with English settings so the texts are predictable. Maintenance view is switched on before feeding, because the adaptation probably depends on the view at the time the status answer arrives. Every row also checks that CmdRW[0] is enabled and CmdRW[1] is disabled, which ties the new test to the existing read/write expectations.

Visibility is checked with isHidden, not isVisible. Some windows may not be shown on screen in the test, and the explicit hide flag is what the adaptation code sets. For the history I check the MDI subwindow that wraps it rather than the form itself, since the area shows or hides the container. The test needs QComboBox and QMdiSubWindow includes, plus the headers for Alarm, CommComm, IOMon, MenteAlarm and Mon2.